Deciding whether a name's stored bytes are UTF-8 should follow one rule. Today the history-name decoding and the update-script checker each judge UTF-8 separately and may disagree on edge cases such as overlong forms, surrogates or values past U+10FFFF. Both should accept and reject exactly the same byte sequences.

Right now NameFromBytes asks the code-page 65001 TEncoding whether the OCTETS bytes have an undecodable spot. If none, it decodes them with that encoding. If there is one, it falls back to the connection's character set. Meanwhile the script-name code carries its own IsUtf8 loop, which rejects overlong forms, surrogates and values past U+10FFFF. The two checks are written independently, so they can probably disagree on such sequences. A name could then count as UTF-8 in one place and not in the other. I want both to call a single FirstInvalidUtf8 and to decode with Utf8ToString, both reached through entry/UpdateSession.h. IsUtf8 becomes a one-line wrapper around it, and NameFromBytes views the bytes as a std::string_view.

I still need to confirm that connection.GetString accepts a string_view. The rule for when the fallback applies does not change. Empty bytes find no invalid byte, so they decode as an empty UTF-8 string. Tests should check three things. A name with multibyte UTF-8 round-trips. Bytes with an overlong form, an encoded surrogate, or a value past U+10FFFF fall back to the connection encoding. IsUtf8 gives the same verdict on those same inputs.